The program test fixtures keep rewriting the same small helpers. Several test files each define their own way to press a key, drag the pen, post a menu command, read or write a registry number, answer a message box with a given caption, and close the program and check its exit code. The copies have already drifted apart: one registry reader treats any non-zero result as success, and one box-answerer checks the caption while the shared one insists on "Scrivo". I want one shared set of these helpers in the common test base, so every test uses the same checks.

Right now the shared ProgramTest base has Key and Drag, which queue device events inside an Idle step, and AnswerMessageBox/AnswerOpenBox, which always expect the caption L"Scrivo". The dialogs test has its own Open, Answer (with a caption argument), Stored and Store. The undo test has its own Press, Stroke and Finish. The command-menu test has its own Press, Command and Finish. All of them push the same KeyDown/KeyUp or PointerDown/Move/Up sequences, and each test ends with the same two steps: Close, then expect RunScrivo to return 0.

The duplication comes from the base only offering the deferred forms. Key and Drag wrap everything in Idle, but tests often need to push a key or a stroke from inside an idle step they already own, for example Escape right after posting IDCANCEL to a dialog. So each fixture wrote its own immediate version. I will split the base so that Press and Stroke push events immediately, and have Key and Drag just call them inside Idle. AnswerOpenBox then ends with Press instead of two raw pushes. I prefer this split to adding more deferred variants, because the immediate form can be used in both places.

For captions I add an expectedCaption parameter to AnswerOpenBox and a caption parameter to AnswerMessageBox. I will give it a default of L"Scrivo" in the header, so existing callers keep their behaviour and the dialogs test's Answer becomes a plain call to AnswerMessageBox. Command(WORD) replaces both Open and the menu test's Command. It posts WM_COMMAND to MainWindow from an idle step, which is what both of them did.

The registry helpers need care. The old Stored returned the value when RegistryValue gave any truthy result and used -12345 as its sentinel. The new StoredNumber takes the fallback as an argument and returns the value only when RegistryValue returns exactly 1, which is stricter. I should check RegistryValue's return convention in the settings module before relying on == 1. StoreNumber now asserts that the write returned 1 instead of ignoring the result. Because it uses ASSERT_EQ it has to return void, which it does. Sizes become sizeof(LONG) and sizeof value instead of the literal 4. The settings header has to be included for RegistryValue and the REGISTRY_* constants. Callers of Stored/Store in the dialogs test have to be renamed and pass an explicit fallback. The rest of that file probably still has such calls, and I need to update every one.

Finish goes into the base as Close followed by EXPECT_EQ(RunScrivo(), 0). The fixture-local Press, Stroke, Command and Finish in the undo and menu tests get deleted so they do not hide the base versions. The dialogs test's Escape push becomes Press(VK_ESCAPE), and its endings become Finish().

This is a test-only refactor, so the real check is that the existing suites keep passing unchanged. While in the menu test I also fold the separate cut test into the copy/paste test. The merged test checks that a cut under a tiny pixel-memory limit beeps and leaves page 1 and the dirty flag alone, then, after a copy and a paste, that a later cut leaves page 2's mark for pasting rather than page 1's. I also extend the Clear Pad test so that commands and WM_APP menu requests posted while the question is open are dropped, and afterwards no box or menu is left open.